The first frames of sections 2 and 4 take tens of milliseconds longer than the frames after them. The renderer builds its code the first time it meets a new mix of state (blend, lights, textures, effect passes), and it does that in the middle of the show, so the demo visibly hitches at those section starts. That cost should move into start-up, for every section including the closing picture. Nothing extra may reach the screen, and section 1 must begin looking exactly as it does now. The show's frame variables must start from the same values as today.

Today StartUp loads the pictures, calls MakeTexturesNow so each image is prepared, and returns. No section has been drawn yet at that point, so each blend, lighting, texture and effect-pass combination is compiled on the frame that first uses it. Sections 2 and 4 are where that shows. Preparing textures alone does not help, because the cost is in the state mixes and not in the uploads. The fix is to draw each section once during start-up, off screen in practice.

I will not try to list the state combinations by hand. That list would drift every time a section changes. Instead I split each SectionNFrame through section 7 into a DrawSectionN that draws the picture at d.t, plus the frame wrapper that reads the clock, presents and tests Escape. Section 8 gets DrawClosingPicture and SplitClosingPicture, because its Escape test sits between the two. The header then needs to export kSection3End through kSection7End.

The rehearsal works on a copy of Demo. That keeps fade_in, ring_angle and the new closing_splits counter as start-up left them, and it matters for section 2, which draws image 4 under the previous frame's rotation. Each section is set to t = ceil(start × 1000) + 17, one 60 Hz frame past its start, so it is in its normal running state. It draws into an 8 × 6 viewport, because the state is the work and not the pixels. The viewport is pushed and popped around the drawing. I reset the model-view before each section, since sections 6 and 7 shake through it.

Afterwards I clear colour and depth and restore the 2D state section 1 expects: SetPlainDrawing(kAlphaBlend), a scale of 1, and a line width of 1. The back buffer is never presented. The effects' capture textures probably need no restoring, since an effect reads only what it copied itself. That still deserves a check.

A test should show no first-frame spike at sections 2 and 4, an identical first frame of section 1, and unchanged Demo values after start-up.